The window crop decides from the incoming frame's size whether to cut, and that guess is fragile. Any frame that is not exactly the window's size gets cut by the window's offsets, even when the window is the crop and the source has already delivered just the window. Only the screen recorder hands over the whole display for its capture window's own size row. The crop should follow the geometry instead: cut when the window differs from the crop. For screen capture, the window should still be cut from the whole display, so the saved picture has the window's size.

Today `CropWindow` returns early if the window has a zero width or height, or if the frame already has the window's size. Any larger frame is cut, whatever the geometry says. That rule only exists to serve the screen recorder, which delivers the whole display even on the size row where the window is the crop. It also applies to every other source. When a camera's window equals its crop but the frame comes in with some other size, the picture is cut at the window's offsets. The geometry says no cut is wanted there. The decision belongs to the geometry: the window is a sub-rectangle only when it differs from the crop. So `CropWindow` should return when `windowWidth == cropWidth` and `windowHeight == cropHeight`, and its header comment should say this too.

The screen case then needs handling where it is known, in `OnFrame`. I copy `camera.active`, and when `g_App.ScreenCaptureMode` is set I set the copy's crop to the frame's actual width and height. A window smaller than the display then differs from that crop and gets cut out of it. I use a copy rather than editing `camera.active`, so the stored geometry is untouched. The alternative is to keep the frame-size test and add a screen flag inside `CropWindow`. That would tie a pure frame helper to the application state, so I reject it. I still need to check how a zero-size window now behaves, since the early return for zero is gone. Whether the bounds check below it rejects such a window needs a look.

The old test case that cut a window out of a larger frame at the crop size no longer fits, so I drop it. A new test should run screen mode end to end. It feeds a 64×48 display with a 32×16 window at (16, 8) while capturing, and checks that the saved JPEG's frame header reports height 16 and width 32.